If a modal window opens while a card is being dragged on the board, for example the colour dialog opened from the keyboard, that window takes the mouse release. The card is then left stranded mid-drag, away from its column, and the game can be left stuck. Whenever a modal window opens over a held card, the card should return to its place and the game should stay playable.

Right now a card held on the board only finishes its drag when the board gets the mouse release. If a modal window opens first, the release goes to that window and the board never sees it. The card stays lifted wherever the last move put it, and the board probably still thinks a drag is in progress. Qt sends a WindowBlocked event to the main window when a modal window blocks it. That covers the colour dialog, a printer dialog and message boxes all at once. So I'll handle it in GameBoard::event, next to the existing WindowActivate handling, by calling PutHeldCardBack. The alternative is adding the call before each place that opens a dialog, which is easy to miss for new dialogs. I still need to check that PutHeldCardBack does nothing when no card is held, because a modal window can open at any time.

The test presses on a card in column 2 and drags it. It then triggers BgOptions while the card is still held, and a timer records where the card is and closes the dialog. The test checks three things: the card was already back in its place while the dialog was open, it is still the card on column 2, and NewGame is still enabled, which suggests the board left its dragging state.